Today a statistical map can only be turned into NIfTI by writing it straight to disk as the saved map's ".nii.gz" copy. Callers, such as the new compare command, need that same image in memory instead. It should carry the run's geometry, the thresholds and the F-test intent, so they don't have to duplicate the conversion.

Right now writeMapAsNifti does two jobs. It builds a float32 image sized DimX by DimY by DimZ with one volume, applies the run's geometry, sets cal_min/cal_max from the thresholds, and for MapType 4 sets the F-test intent with DF1 and DF2. It fills descrip with the map type. Then it writes all of that to niftiCopyPath(mapPath). Anything that wants the image without the file has no way in. The compare command, which probably writes its own outputs or compares maps in memory, would otherwise have to copy this logic and risk it drifting.

I'll split the function. A builder returns the NiftiImagePtr, and writeMapAsNifti becomes a thin wrapper that writes that image to the copy path. That keeps existing callers and the saved output unchanged. Returning the pointer, rather than filling an image the caller passes in, matches how newImage already hands back ownership. The header needs the NiftiImage include and a doc comment for each function. Tests should check that the built image matches what gets written: geometry, the cal range, the F intent only for MapType 4, and the DF values.